The test helper that performs an XDND drop waits a fixed five seconds for each reply from the drop target. Callers need to choose that wait themselves, for example longer on a slow display server or shorter when a missing reply is expected, with five seconds staying the default.

Today XdndSource starts a thread that runs the drop. It sends XdndPosition and waits for XdndStatus, then sends XdndDrop and waits for XdndFinished. Both waits go through wait_for, which sets its deadline to now plus a hardcoded std::chrono::seconds(5). While it waits, it still answers selection requests with the uri list. The fixed five seconds is the only reason callers cannot tune the timeout. I'll thread an int seconds through instead. The constructor takes it with a default of 5, so existing callers keep their behaviour. It is stored in seconds_ and passed to both wait_for calls. This gives one timeout per answer rather than a total budget, which matches how the current loop already works.

Zero or a negative value makes the deadline already past, so wait_for should return false right away. I should check that this failure path is handled cleanly. Other callers of wait_for, if there are any, also need the new argument. A test should pin that a drop onto a target that never replies gives up after roughly the given seconds, and that the default still allows a normal drop to finish.